The text store holds the characters, line starts and per-line attributes, but nothing for syntax highlighting. A highlighter needs a token number for every character that stays aligned with the text through inserts and deletes. It also needs to know which span of lines has changed since it last ran, and which lines already carry current tokens, so it can resume from a known-good point instead of starting over. Soft line breaks from wrapping change no characters, so they should not make a highlighted line look stale or force re-highlighting.

Today the store tracks one change marker, `m_firstChanged`, which `noteChanged(line)` lowers and which also sets the line's text and gutter dirty flags. `insert`, `erase`, `splitLineAt` and `joinWithNext` all go through it. So a display-only wrap split looks to any consumer like an edit. There is no highest changed line, and no per-character data besides the text.

A highlighter that works in time slices needs three things. The first is somewhere to keep a token per character. The second is the lowest and highest changed lines, so it knows where to restart and roughly how far the damage reaches. The third is a per-line flag saying "these tokens are current", so it can walk back to a trustworthy line to restart from. I am adding `highlighted` to `LineAttributes` for that flag. Every real edit clears it on the edited line through `noteChanged`.

For storage I am using a `SplitVector<std::uint8_t>` that runs parallel to `m_text`. `insert` puts zeros at the same offset for the same length, and `erase` removes the same range. Both stay cheap near the gap, and positions map one-to-one, so the highlighter can write runs directly. Per-line token arrays would need splitting and joining on every line break. The array only exists while enabled, so buffers without a parser pay nothing. Turning it on or off rebuilds or clears it, clears every line's `highlighted` flag, and marks the whole document changed. `load` refills it with zeros when enabled and now also sets `m_lastChanged` to the last line. `tokenView` returns an empty span when tokens are off or the count is not positive.

`m_lastChanged` has to follow structural changes above and inside it. `linesInserted(after, count)` shifts it down when it lies past `after`. `linesRemoved` shifts it up but clamps at `after`, so it never lands inside the removed block. For `insert` I adjust for the new lines first, then note the range from the edited line to the last inserted line. `erase` removes lines, then notes only `first`, because the joined line is all that remains. Nothing in the store resets `m_lastChanged` to -1. The highlighter probably has to do that through the setter, and I still need to check that it does.

Soft breaks keep tokens valid because tokens belong to characters. `splitLineAt` therefore copies the source line's `highlighted` flag into the new piece and marks both dirty for repaint. It does not touch `m_firstChanged`. `joinWithNext` keeps the flag only if both halves were highlighted. Both still call the line-count adjusters so the last-changed line stays in the right place. `markDirty` is split out of `noteChanged` so these paths repaint without invalidating anything.

Tests should check several things. The token array length must always equal the text length. Highlighting a file from scratch and typing the same file in line by line, highlighting after each piece, must give identical tokens. That must hold for both CR LF and LF inputs. A wrap split must leave `highlighted` untouched, and a split or join must leave `m_firstChanged` untouched. Changed lines after inserts and erases must match the new line numbering.